Every screen and dialog carries its own little services struct, each with a resolved() or withDefaults step that falls back to the global BackendClient and provider registry whenever a pointer is null. Callers have to copy fields between these structs. I want them all to take the single shared application services bundle, passed in explicitly, with no silent global fallback.

Right now ClassesScreen takes a ClassesScreenServices, which is just an alias for AddClassServices. It defaults to empty and calls services.resolved() in the initializer. That call fills a null client or classes provider from the application's instance. SubjectsScreen, AddSubjectDialog and SchoolDataScreen follow the same pattern with their own structs, and SubjectsScreen::_addSubject copies fields one by one into an AddSubjectServices. The defaulted parameter hides the global lookup, and every new struct repeats the boilerplate. I'll make the constructors take const AppServices& with no default and store an AppServices member as is. The fallback is not kept in a different place.

With the default argument gone, every call site has to pass services. That includes any place that constructs these screens and any test that relies on the empty default, so those need a look. Each ...Services struct and its resolved() or withDefaults go away, and the headers include the app_services header. Tests should check that the screen uses exactly the client and provider it is handed, and that the add dialog it opens gets the same instances.